norvale-cli can download or import a meter's log into a CSV file, but nothing keeps a lasting history of each meter across runs. Users want downloads and imports to optionally merge into an archive, either a SQLite file or a PostgreSQL database. They also want a command to list the meters an archive holds and to export a meter's logged times over a chosen time range.

The CliCommand enum in the options header knows only Download, Import, Ids, Live and Plot. CliOptions has no field for an archive location, a meter's name, or a time range, so the parser has nowhere to put those options. I need a new Archive command with two actions, listing meters and exporting, so I add an action enum that defaults to Meters. A single sub-action field seems simpler than two separate top-level commands, and the help text also presents them as "archive meters|export". The new option strings are archive, meterName, from and to. from and to stay plain ISO 8601 text, and empty means open-ended. Parsing and validating them is probably the archive code's job, not the options struct's.

Outside this header, the help and option tables need a kForArchive bit, and kForAll has to grow to 63. Dispatch should merge into the archive only when the download or import actually wrote its file, and the archive command should not restate a status. Tests should pin down a few things: parsing of archive meters and archive export, that --from and --to stay empty by default, that --meter and --archive are rejected for commands they don't apply to, and that a merge failure exits with 4.